Open Project and the other open-matrix commands check the chosen file against RootDir. That folder can drift from the workspace, so a project can open under the wrong name or be wrongly refused. Every such command should test the workspace folder, refuse files outside it with a clear message, and leave RootDir pointing back at the workspace.

Right now each command measures the chosen path against wb.RootDir, and each does it its own way. OpenProject_Click does no prefix check at all: it just cuts off RootDir's length and splits what is left at "/". takeChosenMatrix and openChosenMatrix compare the prefix, but against RootDir, which probably does not always equal the workspace. Since paths are built as RootDir & ProjDir & name, a file outside the folder ends up opening a project under the wrong name. I am declaring belowWorkspace in the header beside initFiles. It returns the "/"-split pieces below wb.workspace, or nothing when the path is not strictly longer than the workspace or does not start with it.

Returning an optional lets each caller keep its own depth rule. takeChosenMatrix still wants exactly two pieces, while openChosenMatrix accepts any depth. Each command that makes a project current also sets RootDir back to workspace, and the error messages name wb.workspace. Tests should check that an outside path is refused, that a path equal to the workspace yields nothing, and that after opening a project RootDir equals workspace.